Requests that carry a key currently follow a redirect to any host. They should follow redirects only within their own scheme, host and port. When a redirect goes elsewhere, the request should stop there, and the user should be told clearly which host it was sent to and that the request was not forwarded.

I am limiting keyed requests to redirects within their origin, so Qt's redirect policy will end the reply with InsecureRedirectError. The current ending() does not recognise that error. It checks for a timeout and then goes on to the status and transport rules, so the user would get either the network layer's generic wording or a status-driven text, because the redirect reply probably carries a 3xx status. The check therefore has to come first in ending(), and it returns no status, only the failure text.

To build the target, I resolve the Location header against reply->url(), because it may be relative. I strip the user info, path, query and fragment so the message shows only scheme, host and port. The MiniMax service does not go through ending(), so it needs the same check directly. In sendGenerationRequest the check goes ahead of the transport branch, and in fetchStatusAnswer it goes ahead of the status check, so the refusal is a plain failure and is not retried or marked transient. Tests should cover absolute and relative Location values, confirm that user info and path never appear in the text, and confirm that other errors yield no refusal.